Large photos in a slideshow are currently decoded at full resolution for every slide, even when the window is much smaller. This costs time and memory. Slides should decode big photos only as large as needed for the window, while masks and backdrops still get full-size pictures. Placement must not change.

Right now `TSSWindow::Sources()` hands the composer `LoadPictureWithQt`. `SlideComposer::LoadItemPicture` uses it to decode the whole file into a QImage, and `PlacePicture` then works from `ItemPicture`'s width and height. A multi-megapixel photo is therefore decoded in full just to be shrunk into a window-sized rect. I'm adding a second loader to `SlideSources`, one that takes the file and the placement mode and returns the image together with its original size. Because the composer places by `ItemSize`, the rect stays the same and `BlendPicture` stretches a reduced decode into it. `load_picture` stays as the full-size path, now `LoadFullPicture`, for masks and `BuildBackdrop`, since those need real pixels.

I build the window's loader lazily in `Sources()` and cache it in `slide_loader_`. It is sized from `Image32->Bitmap()`, so it probably needs a look if the window can resize after the first call. When no slide loader is set, the composer falls back to `load_picture` and uses the image's own size. A test should check that a reduced decode gives the same `ItemRect` as a full one, and that a picture with an empty original size fails with "the picture cannot be loaded".